The main window class does too much. On top of the frame, menus and toolbar, it runs the calculation, saves and prints the report, and holds the printer and its page setup. Every command's logic and state lives in that one class, which makes it hard to read and to change. Each group of commands should move to an object of its own that the window owns and hands the command to. The menus, dialogs and results must behave exactly as before, and the GUI tests must keep checking printing, page setup, saving and calculation through the window.

At the moment MainWindow does it all. It offers calculate(), saveReport() and printer() directly, keeps menu items and toolbar buttons in QMaps by name, and also holds the session, the dialog runner and the child windows. The tests call m->calculate(), m->saveReport() and m->printer() on the window.

I am moving the commands out. A ResultCommands object takes saving and printing the report, along with the QPrinter and its page layout. A CalculationCommand object takes calculate(). MainWindow becomes a CommandHost. Through that interface it hands the commands frameWidget(), session(), dialogs(), userWindow() and graphWindow(), so they never need the concrete window class. A command table drives the menus and toolbar, and actions can be looked up by command or by name.

I could leave thin forwarding methods on MainWindow so the tests stay untouched. I would rather not. That keeps the wide interface I am trying to get rid of. It also hides which object owns which state, and the printer's page layout especially needs a clear owner. So the window exposes resultCommands() and calculation(), and callers go through them.

In this test file, every direct call has to move over. The landscape orientation check after printing and the A5 page size check after Page Setup now read resultCommands().printer(). The overwrite prompt and the missing-folder error go through resultCommands().saveReport(). The enable and disable sequence around the user name goes through calculation().calculate(). The error-path test file needs the same calculate() change.

The assertions themselves stay as they are. That includes the dialog counts, the page counts from pdfinfo, the A5 landscape size and the error box title. They are what shows the move changed no behaviour. One point needs care. Page Setup must change the same printer object that print later uses, or the A5 check would fail. Menu triggers by object name, such as mnuFilePageSetup and mnuFilePrint, should keep resolving through the new name lookup.